The accounting file export lets me pick the VAT report by period and the account cards among the parts to include, but the output does not carry those parts yet, and the options sheet has no period page and no VAT options page. I want every format (HTML, XML, Excel) to write the VAT report once per period and one card per account or category, with the document left exactly as it was afterwards. An export that fails partway should keep the previous file. The sheet should offer the period page always and the VAT page when the file has VAT.

Today `CB_ArchiviaTo::AccountingSheetPages` builds the sheet from three things: the format's page (4040, 4042 or 4043), the include page 5035, and 4041 for HTML. It takes `hasVat` and then discards it. `AskOptions` carries a comment saying the period and VAT option pages are not hosted yet. It also derives "has VAT" from whether a VAT codes table exists. The sheet side can now host the period and VAT option forms, so I want 5010 after the include page in every format and 5001 last when the file has VAT. I also want to take that answer from `logic_->GetProperties().hasVat`, which should say directly whether the accounting uses VAT, rather than from the presence of a table. The existing test that records the sheet's pages then expects {4043, 5035, 5010, 5001} for Excel and {4040, 5035, 5010, 4041, 5001} for HTML.

The larger gap is the parts after the tables. The quarters of the VAT report have to be built by running the report for each period. That report probably computes into the document's own VAT report table. So the simplest approach is not to produce copies through some other path. Instead I save the report's properties, views and rows, build each period in place, write it, and put everything back in a scope guard. That guard also clears the writer's repeated-table flag.

The views matter as much as the rows, because the column headings name the period that was built. If I left them, the user would see the last quarter's headings over the export period's rows. The account card table gets the same treatment, and its view notification has to be switched back on whatever happens.

Each format lays the parts out in its own way. Excel gets one worksheet per piece: VatReport_1 to VatReport_n beside the plain VatReport, and AccountCard_<code> for each account. XML wraps them in VatReportPeriods and AccountsCards, each with exactly one FieldList first and no FieldList inside the individual tables. HTML lists every card under "Account cards (in account number order)" with a link to a div of the same id. For a cash book the card part runs over categories, and the sheet shows no VAT page.

Edge cases need care. Without a usable range, the period parts write nothing, but the cards still go out and AccountsCards still opens and closes. A file lacking the account card, VAT report or transactions table must still export a well-formed file in all three types; I reproduce that by deleting the unit and calling `BindTables`, as loading such a file would. A write failure in the middle of the cards has to fail the whole export and report 3061 with the target path as subject. It must also leave the previous file byte for byte and restore the document, the journal period setting and the writer's repeated flag.

For the tests, the spring-to-autumn fixture needs VAT: a VAT due account 2200, a VatCodes table, and two sales with code V22 in different quarters. The fixture then yields four quarters (with VatReport_5 absent) and five cards. I compare snapshots of all tables and of the VAT report with its headings before and after the export. A writer subclass that fails on the third card, swapped in through `Export`, covers the failure path. The cash book test checks CategoriesPeriods and the category cards, plus the sheet pages {4043, 5035, 5010}.